Two behaviours of controlled variables (CVs) lack test coverage. The first is steady-state detection. Its tolerance band should scale with the first non-zero value among the corrected average, the lower control limit and the upper control limit, and use a fixed default when all three are zero. A variable should count as steady only when both its corrected value and its process average are within the band. The second is the CV pre-step, which should compute an innovation only when the variable has a read link. Both rules need tests that fail if they change.

DetectSteadyState returns a band and sets ssdetected. The cases I plan to test give these bands: 0.5 when corraverage is 10, 0.2 when corraverage is 0 and controlmin is -4, 0.4 when only controlmax is 8, and 1 when all three are zero. That reads as five percent of the magnitude of the first non-zero reference, with 1 as the fallback. I still need to check that the implementation really takes the absolute value of controlmin. Otherwise the -4 case would give a negative band. For the corraverage case and the default case I put corrvalue just inside and just outside the band around corraverage, for example 10.4 and 10.6 around 10, and 0.9 and 1.1 with the default band. I also keep procaverage equal to oldvalue so that only the value check decides the result.

I then move procaverage by twice the band away from oldvalue and expect ssdetected to be false. This shows that the process-average drift check is a separate condition and not only the value check. Inactive variables are an edge case. A variable set to cmInactive whose ssdetected was already true should come back false, so a stale flag cannot survive. I build a fresh variable with addVar for each case so that no state leaks between cases.

For the pre-step I set up a CV with averagetime 1, calibrationstatus 2 and maxinnovationsize 5. corraverage is 10 and procaverage is 11, and I run it once with HasReadLink false and once true. With the link the innovation should be 1.0, the gap between the two averages and below the size limit. Without the link it should stay 0.0. In both runs the test expects ev to be -11. This checks that the link flag controls calibration and does not affect the ev calculation. If the code does not behave this way yet, these tests show where it needs to change.